When new outbox entries arrive a few at a time, the MQTT sender re-reads the entries already in flight again and again. Each entry should be read from the outbox at most twice, whatever the arrival rate, so that long runs stay cheap.

Today `fill()` reads from the cursor, so every read passes over the entries in flight before it reaches new ones. The only throttle is on free room: it waits until at least half a window (`(m_options.window + 1) / 2`) is free. The comment claims this bounds each entry to two reads, but room says nothing about how much new data exists. With half a window in flight, one fresh entry is enough to trigger a re-read of all of them. A slow trickle therefore re-reads the same in-flight entries many times.

The gate has to compare new work with repeated work. I would compute the unread count, starting from the later of `m_nextSequence` and the cursor's next sequence, and clamp it at zero. I would take the minimum of that count and the free room, and read only when the result is at least `m_inFlight.size()`. With nothing in flight, a single entry still goes out. This cannot stall, because the PUBACKs that empty the window call `fill()` again, and the threshold drops as entries leave.

A test should run many messages through while entries arrive slowly. It should check that every message arrives, and if it can count outbox reads, that no entry is read more than twice. For a long run, the test subscriber probably needs to pass each message to a handler and only count it, rather than keep all of them.